When `facts --json` is given a small permutation group in cycle notation, such as `perm:(1,2,3),(5,6)`, it prints only the table facts. The action's details (degree, orbit lengths, transitivity, base, factorised order) are missing, although they appear for groups past the table limit. A plain named group like S4 should stay unchanged.

Today the JSON branch of SetupFacts for a group within the table limit writes catalogue, name and the comparison facts from AddComparisonFacts, then prints. A group given as cycles on points has a natural action, but nothing about that action appears unless the group is too big for the table. So I am adding AddCycleNotationFacts next to LargePermGroup. It trims the spec and only acts when the spec starts with "perm:" and perm::IsCycleNotation accepts it, so named groups like S4 and other presentations are left alone. It resolves the group and adds degree, orbit sizes, transitive, a 1-based base and order_factorised. I call it only when no register directory is given. Filtering on the spec string, not on the group, keeps abstract groups from getting an arbitrary action.

The existing test checks S4 alone. I am extending it to pass both S4 and the cycle spec. It should pin down that S4 still has no "orbits" key, and that the cycle group has order 6, keeps "subgroups", and has orbit lengths 3, 1, 2 in that order. That order probably means point 4 counts as a fixed point inside the degree.